The console's shared state and its front-end interface still carry Windows details: window-message numbers, a font spec shaped like a LOGFONT, and handle fields. Every POSIX front end repeats the same small send helper. Each platform's details belong in its own front end, with the shared send path written once.

This filter front end has its own static Send, and the terminal front end has the same one. Each takes a raw uint32_t message and forwards it to MsgSend with zero parameters. The console's logic sends only two things through PromptFrontEnd::send: take focus as a line opens, and drop it as the line closes. Passing Windows numbers like kMsgSetFocus through the shared header ties that header to Windows. The send slot is becoming a PromptRequest, and the Windows front end already maps the requests to WM_SETFOCUS and WM_KILLFOCUS. So this copy of Send no longer matches the slot's signature, and keeping a private copy here would only duplicate the shared helper.

I am dropping Send and putting the message layer's MsgSendRequest into kLineFrontEnd. It maps kPromptFocusIn to kMsgSetFocus and every other request to kMsgKillFocus. That relies on there being exactly two requests, so I should note it. I am not changing the order of the initializer, so Printed and the trailing nullptr keep their slots. This file probably still needs to include the header that declares MsgSendRequest, so I should check that. A test should check that opening a line still gives focus and closing it takes focus away, through this front end.